The launcher's wait to remove its work folder treats every refused claim as "still in use", so a folder that can never be claimed (access denied, gone, replaced, an unholdable link) keeps it waiting until the time limit. A refusal that waiting cannot change should end the wait at once and leave the folder in place. The launch-limit test has to keep building against the reworked claim interface.

This test file supplies its own stub of RCTreeClaim so the launch-limit test can make a claim that is slow and always refused. Today the stub offers Claim(const char*) and Delete() returning bool: it counts the call in claims, sleeps kClaimTakes, and returns false. RCTreeClaim is becoming a claim on an entry by name inside a held parent folder: Claim(void*, const wchar_t*, uint32_t, const RCEntryHandle::Identity*). Both calls now return a Result, so a caller can tell "in use" apart from refusals that will not pass. The stub has to match that interface or the test no longer links.

The important choice is what the stub returns. RemoveWorkFolderWhenUnused will stop waiting at once on any result other than kInUse. To keep this test checking that the wait ends at the time limit however long each look takes, the stub must return kInUse from Claim, not some other refusal. The counting and the sleep stay unchanged.